The chaining code that turns picked lines, arcs and polylines into one polyline opens database objects by id. It then closes each one by hand on every way out. Each new branch or early return has to remember its own close, or the object stays open. Other files handle this in their own ad hoc ways: a local write-only wrapper class, or a unique_ptr with a lambda deleter. I want these functions to open objects in a way that is tied to scope and shared across the project, so a missed exit path cannot leak an open object. Chaining behaviour must not change.

Three functions here open objects by id. chainThroughPolyline opens a candidate AcDbPolyline for read, gathers run steps from it and closes it. chainCurves opens each nearby entity, casts it to AcDbCurve and closes it on one of four paths: not a curve, already lying on the chain, joined as a line or arc, or left over as a polyline candidate. chainPickedCurves opens the picked entity, reads its end points and bulge, and closes it on both the reject path and the success path. Every close is written out by hand. Today each path does seem to close its object, but only because every branch repeats the call. The joining branch in chainCurves even has a `return true` that is correct only because the close sits just above it.

The root problem is that a raw pointer from acdbOpenObject or acdbOpenAcDbEntity has no owner. In sibling files, the same project already grew a PlineWrite class for one case and a unique_ptr with a custom deleter in MakeWirePath for another. That class and that deleter are being folded into a shared dv::Opened<T> in db/dbopened.h. I will use that helper here rather than add another local wrapper. It takes an id and a mode, tests false when the open fails, offers `->`, and has an explicit close() for places that must release the object early. Judging by joinSegments, which now relies on it with no explicit close, its destructor closes whatever is still open. The call sites also pass it straight to vertex, runThrough and AcDbCurve::cast, so it probably converts to the raw pointer implicitly. That lets the bodies stay as they are.

One subtle point is in chainCurves. It used to close through the cast pointer with `curve->close()`. Once the wrapper owns the object, closing through a derived pointer it knows nothing about would leave the wrapper believing the object is still open. It would then close a second time when it goes out of scope. So every release has to go through `opened.close()`, never through `curve`, `arc` or `line`. I also have to check that no cast pointer is used after its wrapper is closed. GetArcBulge, the start and end points, and the run steps are all computed before the close, so the later polyline edits only touch `pl`, which is the caller's object.

I am keeping the explicit close() calls rather than leaning only on the destructor. The joining branch in chainCurves writes to `pl` after releasing the curve. chainThroughPolyline works on steps after closing the candidate. chainPickedCurves builds a new polyline afterwards. Closing early keeps objects open only for the reads, as before. The destructor then covers any future early return, and close() must leave the wrapper empty so the two never double up.

Another case is failure to open. Opening as AcDbPolyline for an id that is not a polyline should still fail and return false, as acdbOpenObject did. I expect the wrapper to keep that, but it is worth confirming in the header. The include for db/dbopened.h is the only other edit this file needs.

A test should chain a line and an arc that meet a polyline end, both at the front and at the back. It should check the vertices and bulges against the current results. It should skip a non-curve entity and a curve already on the chain, and chain through a neighbouring polyline candidate. It should also return false for an id that cannot be opened. After each call, reopening every touched entity for write should succeed, which shows nothing was left open.